In EditFlow, correct() and remove() each carry their own copy of the same guard: if the list is empty, show the "no data" message and stop. The duplicated guard should be kept in one place, so both actions keep behaving the same and cannot drift apart. What the user sees must not change.

Today correct() and remove() both return early when editing_ is set. Then each checks listIsEmpty(), and if the list is empty it calls prompter_.message(kNoData) and returns. listIsEmpty() already hides whether the list is a cursor or a plain list. So the only copied part is the check plus the message. I want one private helper that checks, reports and returns true when it reported. Each caller can then fold it into the existing editing_ test with a short-circuit or. Because of that ordering, nothing is shown while editing_ is true, just as now.

I keep the second kNoData message, the one after moveCursorToSelected() fails inside correct(). That is a different failure. The helper is non-const because it talks to the prompter. It also needs a declaration in the class header. A test should check that correct and remove on an empty list show kNoData once, and that while editing nothing is shown.